In the editor window, the Help menu item does nothing unless whoever builds the editor has supplied a help callback, and when it does work it jumps to the "Quick Keys" page. Help should open the help index, the same way it does from the main window.

Today the editor's mnuHelp handler looks at FContext.Help, a std::function in EditorContext. If that function is empty, the click does nothing. If it is set, it asks for the "Quick Keys" topic. That leaves help depending on whether each caller remembers to fill in a callback. The desktop interface already handles the file manager and the window manager, and the main window now routes its help item through FShell.ShowHelp. I would rather send the editor through the same path, so I'll call FContext.Desktop.ShowHelp with an empty keyword, which opens the index page.

Once that is done, the Help member of EditorContext has no users. I can drop it, along with the functional include, and any place that used to set it will need cleaning up too. I'm assuming Desktop is a Shell reference, which still needs a look. A test can use the fake shell: trigger mnuHelp on an editor and check that HelpRequests holds exactly one entry, and that the entry is an empty string.